The Qt dialogs name the presenter object they are bound to "form": the constructor parameter, the form_ member and the lambda parameter in the dialog factory. The dialog itself is the form, so this reads confusingly, and it is easy to mix up the view with its logic. Across all the dialogs, the name should say what the object is, a presenter. Behaviour must not change.

TEditParameterForm takes an EditParameterPresenter by reference, stores it in form_, points the mediator at form_.Entry(), and in accept() calls form_.Accept() before closing. QtEditParameterDialog wraps this in a lambda whose parameter is also called form. The word "form" therefore means both the QDialog subclass and the object it edits, which makes the code harder to read. The same pattern probably appears in the other dialogs, such as the filter, leerling and nieuw-maximum forms, so I rename there too, so that the convention holds everywhere and not in just one file.

This is a pure rename. I change the constructor parameter, the member and the factory lambda parameter to presenter and presenter_, and I update the header's member declaration and its ownership comment ("not owned and must outlive the dialog") to match. I do not rename the classes themselves (TEditParameterForm and so on), because other code and object names refer to them, and setObjectName("EditParameterForm") stays as it is. Nothing new needs a test. The existing dialog tests should build and pass unchanged, since no public accessor such as CodeEdit() changes, and I should check that no other code uses the old member name.